Two problems with game-list matching. First, an image can be called "Verified" on its CRC-32 alone. A card that only the CRC-32 system-card list knows matches at any size, so a 32 KB dump takes the name of the 16 KB Green Games Express card. "Verified" should require the size plus a SHA-1 or MD5 to agree. A match on size and CRC-32 should be reported as its own, weaker result, and an entry of another size should never name an image. Second, a damaged or binary list file should be rejected outright with one clear message. Ordinary DOS-style text should still load.

Today `judge` gives a single `verified` kind, with a `crc_only` flag on the `Verdict` marking the weak case. The shipped-lists test shows what goes wrong. Judging a 32768-byte image with CRC 0x20E0A364 and no SHA-1 returns `verified` with `crc_only` set and the Green Games Express card's name. The line then says "CRC-32 alone" inside a "Verified" sentence. The word "Verified" promises more than the evidence gives, and the image's size is never checked against anything.

The cause is that the CRC list carries names and CRC-32s but no sizes, so an entry from it has nothing to compare the image's size with. `Fit` already ranks `crc_only` below `differs` and `verified`. My plan is to give the verdict a separate `crc_match` kind and drop the flag, so the result panel and the verdict line can speak about it in their own words. I will also give the CRC-list cards known sizes in a small table: 256 KB for the system cards, 32 KB for the Blue card, and 16 KB for the Green one. That way size always takes part. An entry whose size is unknown or differs then simply does not name the image, and the result is `unknown`. I could have kept the flag and reworded the line, but then every caller would still read `verified` first and treat a CRC-only match as proof.

The test needs one table covering the edges. The first case is size plus SHA-1 of a listed game, which is verified. The second is size plus MD5 where the list gives no SHA-1, which must also be verified; a fixture entry supplies that. Next comes the Green card's CRC at 16 KB, which is `crc_match` with a line saying the list gives no SHA-1 or MD5 to prove it, followed by the source file name. The same CRC at 256 KB and at 32 KB must be `unknown`. A fixture entry with only size and CRC is `crc_match` at its own size and `unknown` at another. A wrong MD5 is `differs`. The existing assertions on `crc_only` for 1943 Kai and the MAME system cards go away with the field.

The second part concerns garbage in user lists. A NUL or control byte inside an entry can silently change what the entry says, and then parsing reports confusing errors or keeps half-broken entries. Before choosing a format, `parse_list` should look for binary bytes. If it finds any, it rejects the whole file with one message at the first offending line, giving the first byte in hex and the total count, and loads nothing. It rejects the whole file rather than skipping those lines because the damage can sit anywhere, including inside a quoted name.

The edge cases cut both ways. NULs after the last closing parenthesis must still count and must not produce a second message. In the "nul.dat" case the first is on line 3, and the count of 103 includes the trailing ones. An XML file with \x01\x02 must be caught too, at line 2. Text that old editors leave behind must stay accepted: tabs, CR LF, a form feed, and a closing Ctrl-Z. A test with those loads with no new message and adds one entry, so the final count after `load_shipped` rises from 1 + 935 to 2 + 935.

The garbage cases need a `one_message` field on the test's case struct that checks exactly one new message per file. The dos.dat check compares the message count before and after. Elsewhere, the result panel and the verdict text need a look so they can show the new kind with its own headline and colour.